Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in places the formatter would not pick, trailing comments are aligned unevenly, and one file's own header is not the first include. The goal is for these tests to look exactly as the formatter produces them, so that future formatting checks report nothing and real changes in these files are not buried in whitespace noise. Test behaviour must stay the same.

In the power spectrum test file, the `sine` helper has its loop body on a separate line even though the whole loop fits on one. The expected first-column vector in `class_ending_at_the_last_line_takes_its_first_line_alone` is split mid-list rather than broken after the first argument. The comment on `level` in the `Case` struct of `undefined_columns_hold_the_marker` carries extra padding. The other test files have the same kinds of drift: over-long `EXPECT_EQ`/`EXPECT_NE` calls, uneven alignment of trailing comments in case tables, and a long string list packed several entries to a line that the formatter wants one per line. The run_settings test also includes its own header after the system headers, when it should come first.

I would rather run the project's formatter over these files than edit them by hand. That way the result matches whatever configuration the formatting check enforces, including the header ordering. Nothing semantic should move. The vector literals, string pieces and case tables keep the same elements in the same order; only line breaks, spacing and include order change. There is no new behaviour, so I add no new test. The check is that the suite still builds and passes unchanged and that a second formatting pass leaves these files untouched.